The speaker simulator only remembers the update address from an "mfg 15," command when its console-answering path handles that message. Anything reacting to the message-received signal, or any case where that path is not reached, sees a stale or empty address. The address should be recorded every time such a command arrives.

Right now `onReadable` splits lines and logs each one in `mReceived`. It then emits `messageReceived` and calls `handleMessage`. The "mfg 15," prefix is only parsed in `answerConsole`, which sets `mUpdateAddress` and sends `mUpdateAddressReply` if one is configured. This gives two problems. A slot connected to `messageReceived` runs before `handleMessage`, so it reads the previous address. And if `handleMessage` does not route the line to `answerConsole`, the address is never stored at all. Which states send a message elsewhere still needs a look, but the ordering problem is plain from `onReadable`.

I'll capture the address in `onReadable` right after the message is appended to `mReceived` and before the emit. `answerConsole` keeps only the reply logic. The capture stays with the rest of the receive bookkeeping, so it no longer depends on the reply path. The value is still everything after the seven-character prefix. A test should check that `mUpdateAddress` already holds the new value inside a `messageReceived` handler. If possible, it should also check the case where the console path does not answer.